Cached audio file names hash the whole address, so changing the audio base address in the settings makes every file already fetched from the old address count as missing. If the new server cannot serve them yet, the day's items go unplayed, and the cleanup may delete the old copies. Until the new address actually delivers a file, the copy from the earlier address should keep playing and be kept. When the new copy arrives, it should replace the old one.

Today ResolveAudioSource builds the cache path from config.audio_base_url plus the source. It takes that file if present and otherwise tries a plain file name, then DownloadToCache. ExpectedAudioPath returns the same current-address path. After an address change, nothing links a source to the file hashed from the old address. The fetch fails, the item has no local file, and probably the cleanup sees the old file as unreferenced. I can't recover the old name from the hash, so I need a record of which base addresses were used. I'll keep it in an AudioOrigins object rooted at config.media_dir. It is noted whenever a current-address file is used or fetched, and reloaded in FetchPlaylists because another downloader may have noted an address since.

A private EarlierOriginCopy walks the earlier addresses and returns the first cached file that exists. ResolveAudioSource falls back to it only after the fetch fails and the run was not cancelled. It logs once per file through claims_->NewRefusal. ExpectedAudioPath returns the earlier copy only while the current file is missing, so the cleanup keeps it until the new copy lands and then drops it. That costs a few extra existence tests, and the header comment must say so. Tests should check four things: the old copies play and survive cleanup while the new address serves nothing; a newly served file replaces its old copy, and the old one is deleted; a file with no new copy is kept; switching back to the first address finds its files without fetching again. A scheduler test should show that a day loaded with an unreachable new server still plays and deletes nothing.